Collecting text-frame stories walks every part's whole XML tree looking for text boxes. Most parts have none, so on large documents this is wasted time, and it shows up whenever text-frame stories are gathered. Parts that were read from the package and plainly contain no text box should be skipped cheaply. Results must stay the same for parts that do hold text boxes and for newly created parts.

Today AppendTextFrames in DocumentModel always fetches the parsed document for a part and walks the tree, collecting boxes and mapping Choice copies to their Fallbacks. That walk happens even when the part cannot contain a txbxContent element. Package::Impl::Xml already holds the raw bytes in a buffer just before it parses them in place. So I can run one memmem for "txbxContent" there, at no extra I/O cost, and record the part's name in a withoutTextBoxes set when the search misses. A check on the parsed tree would still mean a walk, and a flag stored on each document would not survive ForgetUnparsed re-unpacking in any tidy way. The byte search only holds for single-byte-compatible encodings. A UTF-16 part contains zero bytes, so if memchr finds a zero I skip the shortcut, and I do the same for an empty buffer.

The query Package::MayHoldTextBoxes looks the name up with Canonical, so different spellings of the part name still match. It answers true for anything not in the set, including new parts, and that errs toward walking. Since no edit adds a text box, an entry never goes stale. One caveat is that the check relies on Xml having been called once for the part. I should check that parts are always parsed before the question is asked. Tests should cover three cases: a part with a text box still yields its stories, a part without one is skipped, and a UTF-16 part is still walked.